The second contract page (frm4_Vertrag2) has no way to record three terms that current training contracts carry. The first is whether the training record (Ausbildungsnachweis) is kept in writing or electronically. The second is whether digital mobile training is agreed, and to what extent. The third is whether the employer is bound by a collective agreement, and which one. Users have to leave these out or write them somewhere else. The page should capture all three below its existing sections. They should be reachable by keyboard in a sensible order after the fields already there, so that the form matches the contract.

Today the constructor of frm4_Vertrag2 builds a grid page. It holds the allowances and hours on the left, then vacation and then other agreements, each built by a helper in the anonymous namespace. Row 5 of the page grid gets the stretch factor, so any empty space collects there. The keyboard order is the allowance fields, hours, vacation fields and other-agreement fields, passed to setTabSequence. Nothing on the page covers the training record's form, mobile training or a collective agreement. The other pages are gaining similar fields. frm3_Vertrag1 gets a contract form and a part-time row, and frm6_Antrag2 gets a studies box. The storage table is gaining keyed additions with text, checkbox and option encodings for such controls.

I'll follow the existing pattern and write one more namespace helper, addTerms, that returns its widgets in tab order. It builds a small nested QGridLayout. The record choice goes in a frame made with makeFrame and filled by addOptionRow, using the controls optNachweisPapier and optNachweisElektr, with a caption beside it. Then comes a chkMobil checkbox with a txtMobilUmfang text box next to it. Last is a chkTarif checkbox with a txtTarifName box that has a placeholder. Column 1 stretches, so the text boxes take the width. I'll put the whole block in row 5 spanning both columns, and move the page's row stretch to row 6 so the spare space stays underneath. Nesting a sub-grid keeps the page's two-column proportions untouched, and it is simpler than threading three more rows through the page grid. The file needs QCheckBox included.

The returned list is appended after others.fields in keyboardOrder, so tabbing reaches the new controls last, in visual order. I'm not tying the text boxes' enabled state to their checkboxes. That stays consistent with how the part-time row on the other page is built. No hint is connected for these fields.

The storage side still needs a look. I have to confirm that page 4 entries exist in the additions table for these control names, with an option encoding for the record form, so that they save and load. A test should check that the new controls exist on the page by name. It should check that the tab sequence runs from the last other-agreements field through both record options, the mobile checkbox and extent, then the collective-agreement checkbox and name. It should also check that the values survive a save and reload.